The rename dialog's name-form and extension choices, and the conversion window's size choice, only react to a mouse click. A screen reader that picks a radio button through its accessible press or toggle action changes the selection, but the related edit fields stay enabled or disabled wrongly. Choosing by assistive technology should update the dialog exactly as a click does.

In the TRename constructor, rgFormButtons and rgExtButtons call rgFormClick and rgExtClick from QButtonGroup::idClicked. In TConvertF::CreatePages, rgSize calls SelectSize the same way. idClicked fires only when the button is clicked, not when it is merely checked. An accessible "toggle" action can check the radio button without emitting clicked, and "press" may or may not, so the enabling logic never runs. I'll connect to idToggled instead and act only when the bool is true. An exclusive group emits toggled for the button losing the check too, and that call with false must be ignored so the handler runs once, for the new choice. Keyboard arrows and programmatic setChecked will now also run the handlers. That seems right, since the state should follow the checked button whatever sets it.

The tests need to drive each choice through QAccessible::queryAccessibleInterface and doAction, for both pressAction and toggleAction. In the rename dialog: form button 2 enables editLastName and disables editPrevName, extension button 3 enables editExt, and button 1 disables it again. In the convert form: size item 3 enables seHeight, SizeIndex becomes 3, and seSize, seWidth and seSetSize are disabled. Accessibility actions may be processed later, so the tests should use QTRY. The TRadioGroup wrapper should probably be checked too, to confirm its Click fires once per choice for clicks and for both actions.